MIDI out does nothing useful for OSC yet. Without a MIDI file open, switching MIDI out on only says to open a file or listen for OSC, even when the OSC service is already listening. With a file, notes that come in by OSC still sound on the engine and never reach the port. OSC notes should follow MIDI out: played on the chosen port while it is on, and back on the engine once it goes off. This should hold through a service restart, a file closing, and a port that leaves and returns. Going off must silence the port, and opening the port must fail cleanly.

Right now `set_midi_out` without a file handles only one case properly. Switching off calls `switch_midi_out_off` and reports "MIDI out is off." Switching on always sets the status to the text saying a file or OSC is needed, and nothing else happens. `midi_out_action` sends every fileless press straight to that explanation. `choose_midi_out_row` switches MIDI out on only when a file is open. `reopen_midi_out` drops the freshly connected port when there is no file. `try_osc` installs a new service without looking at whether MIDI out is on. The comments in those places mark where routing belongs, but none of them hands a port to the service.

The fileless "on" case needs its own path, which I'll put in `route_osc_on_port`. It connects `ports.midi_out` through `midiout::connect`. On failure it sets the status from `cannot_send` and leaves everything as it was: not on, engine not muted, router off. On success it gives the port to `ports.osc->route` and panics the player so notes the engine already holds stop. It then sets `ports.midi_out_on` and `midi_out.shared_on`, mutes the engine through the player stats, and builds the status with `silent_meanwhile("what comes in by OSC plays on", name)`. I'd rather not force this through `follow_file_on`, because that one is built around a song and the file's port. The router owns its port outright, so the port has to move into the router.

With a file, the spot near the end of `set_midi_out` now calls `route_osc(on)`, which I expect is the helper that `switch_midi_out_off` already relies on. That helper still needs a look to confirm it routes using the file's open port and turns routing off when `on` is false. `try_osc` calls `route_osc(true)` when `midi_out_on`, so a service started or restarted by `listen_osc` or `osc_now` routes immediately. `reopen_midi_out` gives a returned port to the service when there is no file. With a file, it calls `route_osc(true)` after `follow_file_on`. With neither, the port simply closes again.

The gating changes in two places. `midi_out_action` sends the press to `set_midi_out` when there is neither a file nor a service, so the explanation still appears. It does the same when the port is connected. Otherwise, a remembered port that is absent now brings up the port list with the "isn't connected. Choose another." status even when only OSC is running. `choose_midi_out_row` switches on when there is a file or a service. The header gets a declaration for `route_osc_on_port` beside `switch_midi_out_off`.

Some edge cases need care. `stop_file` must turn MIDI out off, clear `shared_on`, unmute the engine and stop routing. When a port goes lost, the router should keep its port until it returns. When a new router replaces the old one, the old router must send its closing messages before it ends: sustain off and then all notes off on each of the sixteen channels. A note routed to the port must not sound on the engine as well.

The tests run against the fake sequencer with a real OSC peer. The first checks that a fileless note_on arrives as 0x90 60 100 on the port. After going off, the last 32 writes should be the closing pair per channel. A later note should reach the engine's kinds exactly once and not the port, and I read the engine only after the app resets. The unopenable port check compares the status exactly and the start of stderr. Further tests cover a service restart while on, a service started after MIDI out is on, `stop_file`, and a port that leaves and returns. A services-level test against JACK covers the same first case end to end.